Some brightness test names use generic descriptions such as "the framework" and "the ambient framework" instead of the components they exercise. These names should name the actual components, Lucerny and Halora, so a failing test tells a reader at once which dependency is involved.

Two test names in this file describe what they cover vaguely. TheToggleWritesTheFrameworkWhichReportsBack says "the framework", but nearby tests refer to the Lucerny auto-brightness notification by name, so I take Lucerny to be the component being written. WithoutTheAmbientFrameworkTheWakeCallIsSkipped starts from a scenario with "halora" marked not present. It also reads HaloraPart's wakeCount, so the "ambient framework" is Halora. Renaming them to TheToggleWritesLucernyWhichReportsBack and WithoutHaloraTheWakeCallIsSkipped makes the names match what the bodies already use.

This is a naming change only. The test bodies, scenarios and assertions stay the same, so behaviour and coverage do not change. The same cleanup applies in sibling test files, where generic names like "DisplayServices" and "the panel model" become Lumentis and Morvane. I still need to check that no test filter, script or documentation refers to the old names. After renaming, the suite should build and the tests should run under their new names.